Once a project is compiled, there is no way to get its packed files back out of the resource. If the source files are lost with their folder, they cannot be recovered. Users want a Project menu command that writes the packed files back into a folder they choose.

This file is the Win32 main window. It enables menu items from the kCommandStates table, where each command ID is paired with an Application predicate, and it dispatches each menu ID in MainWindow::command. The Application side gains canExtractFiles and extractFiles. The Qt window wires up its own action. This window therefore needs two things: a row pairing ID_miExtract_Files with canExtractFiles, so the item greys out while a compile runs or when there is no destination or no entries, and a case in command that calls extractFiles. I am reusing the existing table and switch rather than adding special handling, so Extract behaves like the other project commands.

The ID_miExtract_Files menu item probably still needs to exist in the resource script and the ID header. I should check that it sits in the Project menu beside Open Containing Folder, as the Qt menu does. The application tests already cover the rest: the progress lines, the overwrite question, refusal before the folder dialog, and cancel. A quick check here should confirm that the item is disabled during a run.